GLib memory is managed by hand in several places, and each file does it its own way. Some define local deleters, some spell out g_free types inline, and some call g_free or g_error_free directly. The test helper that runs gst-launch pipelines is one of these: when its description fails to parse, it throws before freeing the GError. I want GLib errors, strings and string arrays owned the same way everywhere, so that nothing leaks on an early return or a throw. The helper's error messages should stay as they are.

Today runPipeline splits the description with g_shell_parse_argv into a raw gchar** and a raw GError*. It then spawns gst-launch-1.0 with g_spawn_sync, reusing the same raw GError* and a raw gchar* for stderr. All of these are freed by hand. The first throw, on a parse failure, reads raw->message and leaves, so that GError is never freed. The string vector is also freed only after the loop that builds words. IniSettingsStore, FilePaths and the GStreamer handle header each carry their own unique_ptr deleters, or decltype(&g_free) spellings, for the same three kinds of object.

I put owning handles in one shared header, core/GlibHandles.h: GErrorPtr, GCharsPtr, GStrvPtr, a GlibPtr template over a free function, and an outPtr helper that passes a handle as a C out-parameter. The GStreamer header then includes it and drops its duplicate GErrorFree and GFreeChars. I prefer this to adding the missing g_error_free before the throw. The patched version would still depend on every path remembering to free, and the other files would still disagree.

One edge case: I reuse one error handle for the parse and then the spawn. GLib wants an empty GError slot, so outPtr must hand over a null pointer. After a successful parse the handle is still empty, so this holds. The why text keeps its old shape: stderr, or an empty string, when the spawn ran, and the GError's message when it did not. A test should pin down the "Cannot read" message for an unbalanced quote and the "Cannot make" message for a pipeline that fails. Under a leak checker, neither throw should leave GLib memory behind.